When the patient-gone commands test fails because vld3d ends before the folder is moved, the only thing it prints is the message-box log. That log says nothing about why the program quit. The failure should report how vld3d ended, meaning its exit code and what it wrote to standard output and standard error, and it should also include vld3d's own log. Then the flaky failure can be diagnosed from a single run.

Today RunVld3d runs the program with its output discarded. It hands back only whether the program finished within the deadline; the result of RunProcess is thrown away. So when the test reaches ASSERT_TRUE(moved) and it fails, all it can print is the boxes file. If vld3d crashed or exited early, for example before the close file became ready or before the window was shown, the exit code and any stderr are lost. I'll have RunVld3d take an optional out-parameter that holds the exit code and the captured output. It defaults to null and keeps Discard in that case, so the other callers behave as before. I chose a pointer over changing the return type because a new return type would touch every call site.

One edge case is when the test's poll stops the process. The exit code then reflects that stop and not a real end, and the struct documents -1 for that case, though whether RunProcess really reports -1 probably still needs a look. The failure message should name the situation and print the end text, the boxes, and vld3d.log under home.Root()/state/Calyxa 3D. The log may be missing, so ReadTextFile should cope with an absent file.